When the camera bubble cannot be set up at the start of a recording, the recording goes on without it and nothing tells the user why. The failure only reaches the log. Users should get a plain-words notice saying that the bubble is off and why, for example that the camera was not found or is busy.

Right now SetupPipeline and SetupRecordingCamera only log and return false. The caller in OpenCameraOverlay throws that result away, so the user sees a recording with no bubble and gets no explanation. The real cause is known at the point of failure. The camera's StartFailure text is there when prepare or StartCapturing fails, and the missing screen device and the shared-handle failure are known too. My plan is for CameraOverlay to record a user-facing reason in a string guarded by its own mutex and to expose it through a const SetupFailure accessor. I won't change the bool return, because other callers probably rely on it.

Each setup attempt must clear the stale reason first. A generic "camera '…' could not be set up" should only fill in when no specific reason was noted. The recorder side builds the "The camera bubble is off:" notice and raises it later, outside the session lock. Tests should pin the exact strings for a missing device and for a device that fails to open with EBUSY.